When standard output fails, kox handles it badly. Processing carries on after a failed write, so a later error can be reported in place of the real cause. A report meant for standard output, whether an error message, the help text or the version line, is lost along with standard output. Worse, `--help` or the version request can still exit with 0 even though nothing was written. I want the first failure to be the one reported. Any report that cannot reach standard output should appear on standard error. A run whose report was not written should never count as success.

Today `run` calls `process_input` and returns at once if the message is set. Only after that does it look at `in.read_failed`, and then flush and check `out.write_failed`. `process_input` does not stop when a flush fails, so it keeps consuming input after output is gone. Any error it sets later wins over the write failure. In `kox_main`, the report goes to `err` only under `err_option`. Otherwise it is written to `out`, and nobody checks whether that write landed. The exit status depends only on whether a message is set, so a failed help or version write still returns 0. The startup out-of-memory path in `main` has the same blind spot.

The fix is to stop `process_input` once a line when `out.write_failed` is set. Testing per line, not per character, is enough because the flag changes only on a flush. With that in place, nothing is read or written after any error. So in `run` I can test write failure, then read failure, before the loop's own error, knowing those came first. The messages move into `error_read_failed` and `error_write_failed` so every site uses the same text.

In `kox_main` I flush `out` first, and send the report to `err` if `out` has already failed. I factor the report writing into `write_report` so it can be written a second time. If the report went to `out` and failed, an existing error is repeated on `err`. If there was no error, help and version are dropped and the write failure itself is reported there. Any failed report returns 1, including one that went to `err`. In `main`, the early out-of-memory text falls back to standard error the same way.

Tests should cover these cases:
- help with a failing standard output gives the write error on stderr and exits 1;
- a write failure mid-run is reported instead of a later error;
- a failing stderr under the err option still exits 1.